The picture caches for backgrounds and stands always keep the number of slots they were built with. They ignore the "bgCacheCount" and "stCacheCount" values in sysparams.txt, so a game cannot trade memory for fewer reloads. Backgrounds are also read through the first "bg" archive reader when they should come from the second. When the screen shakes, the animated parts of the stage's pictures stay put while the layers move, and a stage shake does not move the stage picture inside its own layer. Caches should follow the settings, and shakes should move everything on the stage together.

Today SetUpImageCaches only hands each cache its reader. The background cache gets GetPictureArchiveReader(kArchiveBg) and the stand cache gets kArchiveSt. Nothing resizes the caches, so the settings file has no effect on them. I want a step that runs as the engine starts: it resets each SurfaceCache to the count its setting gives, then sets the readers. Setting(&SystemParameters::GetBgCacheCount, fallback) seems the natural helper. I pass the cache's current Count() as the fallback, so an engine with no parameters keeps the slots it was built with instead of dropping to zero. SetUpImageCaches stays separate because readers still have to be looked up again whenever the archives change. The new sizing step just calls it at the end. Where exactly it gets called at start-up still needs a look.

The background reader moves to kArchiveBg2. Backgrounds belong to the second of the two "bg" readers, and I'll say so in a comment, since the choice isn't obvious from the constant names. The test fixtures that fill backgrounds then have to register both slots, kArchiveBg and kArchiveBg2, or the stage tests will find no pictures.

For shakes, the code sets the shown layer set's offset in two places: in SwapInStage and in DrawMovement. Only the layers move. The stage's animated parts, drawn from their own state, stay at the unshaken place and drift apart from the picture under them. I'll put that into a single ShowShakeOffset that sets the layer offset and calls stage_->ShiftParts with the same offset. SwapInStage and the ordinary shake branch both use it, so a newly shown stage picks up a running shake the same way.

A stage shake (outcome.stageShaken) is different. The picture and its stands are redrawn shifted inside the layer, with the uncovered strips left black, instead of the whole layer being offset. ShakeStagePicture copies the stage images at the view position (-bgX_, -bgY_) plus the shake offset, shifts the parts, and invalidates the stand layer. The last step has a zero offset, which puts the picture back at the view, so no separate restore step is needed. If stage_ is null or CopyStageImages fails I return early and don't shift the parts, so the parts never get ahead of a picture that wasn't redrawn. ShowShakeOffset also guards against a missing stage while still setting the layer offset.

The tests should pin down the cache sizes. With no sysparams.txt the caches get 3 background and 10 stand slots. With explicit values like 2/3 or 6/1 the counts match. After four stages of four different pictures, each cache keeps only as many of the latest pictures as fit, capped by how many were actually loaded. The wide-scroll and stage fixtures need the second background slot. A shake test should check that animated parts move with the layers, and that a stage shake ends with the picture back at the view.